Print Setup does not stick. Whatever printer, paper or margins I choose there are ignored by the next Print or Print Preview from a child window, which always starts from a fresh default printer. The choices made in Print Setup should carry over to every later print and preview in the session.

Today CChildFrame::Print and PrintPreview each build a local QPrinter in high resolution, and CChildProcFrame::Print does the same. The Print Setup command in CKestrovelApp::OnCommand builds its own throwaway QPrinter, runs QPageSetupDialog on it, and drops it when the dialog closes. Nothing the user picks survives. The cause is that there is no printer object that outlives a single command. I want one QPrinter owned by the application. It is created lazily in high resolution on first use, so it keeps the resolution the print paths use now. Print Setup, Print and Print Preview all work on that object by reference. Keeping it in the app as a unique_ptr, with only a forward declaration in the header, avoids pulling the QPrinter header into every user of the app class.

Because the printer is now shared, a print dialog will edit settings that Print Setup later shows, and the reverse. I think that is the intended behaviour. Both child frames already hold m_app, so they can switch to the shared object without any other wiring. A test should check that a page setting changed through Print Setup shows up on the printer that Print later uses.